The render command paints the graph view of only one measurement file per run, and the picture path is always given with -o. Anyone who wants pictures of a whole folder of .cdd files has to start the program once per file, and the files are painted one after another. I want render to accept several files and write one <name>.png per file into an existing folder given with --output-dir, painting several files at the same time, with --jobs to set how many. A failed file should not stop the others, and the run should exit with an error if any file failed.

Today RunRender does everything for one file. It first loads the file into a throwaway FileSlot through LoadOrFail, because the paint says nothing about a failed load. Then it makes a FrameState and a CDrawView, fills in the path, folder, reload flags and smoothing window the way choosing a file does, and calls PaintInto on a QImage. It checks LastLoadProblem and saves with QImage::save. The command takes a single required FILE and a required -o.

Painting many files at once rules out CDrawView, because it is a widget and widgets cannot be created on worker threads. The painting logic has to sit in a class that is not a widget. I am moving it into CDrawCanvas, and CDrawView keeps only the window side. Anything that holds the view only for drawing and data has to take a CDrawCanvas instead. CMarkerLayer is one of these. It can no longer call width(), update() or emit a signal on a widget, so it needs canvas-level calls: WindowWidth, ShowBacking, RequestSmoothSettings. The picture functions RenderGraphPicture, DrawTablePicture and SavePictures, and the test helper ShowFile, change to the canvas type in the same way. I could also keep one GUI-thread view and paint files in sequence, but that gives up the parallelism that makes a batch worth running.

In this file I am splitting the work into three parts. PaintOpenedFile sets up a canvas on a given image and throws the load problem as a CliFailure. RenderGraph builds the image and turns the path into an absolute one. RunRender writes the result with WritePng. The separate probe load can go. The canvas already records the same message in LastLoadProblem after a failed load, and reading the file twice for every batch entry costs real time. PaintOpenedFile hands back the OpenedFile that owns the frame and canvas, probably so another command can keep using it. Render does not need it. The null-image check now runs before anything is built, so an oversized image fails fast with msg::kCannotCreate.

On the command line, FILE becomes a list. -o and --output-dir exclude each other. -o is only valid with exactly one FILE, and otherwise a ValidationError tells the user to give -o with one FILE or --output-dir. --jobs defaults to DefaultJobs() and is limited to the range 1 to kMaxJobs (256). With --output-dir, RequireFolder checks that the folder exists. RunBatch then runs one RunRender per path, each with its output from OutputPathIn(dir, path, ".png"). It returns the number of failures, and any failure ends the run with CliExit(1). The single-file path behaves as before. EnsureGuiApplication is now called with false before either path. I still need to check what that flag means for the shared helper, probably that no window is needed.

Two files with the same base name in different folders would map to the same output name. RunBatch and OutputPathIn need a look at how they handle that. PaintOpenedFile throws before building the canvas, but after a paint that failed partway, the canvas is dropped when it goes out of scope.

The key test is that canvases painted on worker threads match what the window shows. I want three std::jthread workers, each with its own CDrawCanvas and FrameState, painting a file with stored markers (P05-60m.cdd) at 900×500 with letters XZ. Each image must compare equal to the grab of a CDrawView of the same file, and the view must have its bottom marker on the image. That covers both thread independence and the first-paint marker placement the canvas took over from the view.